Packing an exclusive table with open indexes is slow on large tables. After the records are copied, every order's keys are sorted from scratch, even though each old index tree already holds the surviving keys in the right order. The only difference is that the record numbers have shifted. I want a pack to reuse an order's existing tree when it provably matches the kept records, and to skip the sort for that order. The resulting index files must be the same as a full rebuild would produce. Tests need a way to tell that the reuse actually happened.

Today a pack feeds each kept record to `OrderRebuildFeed::add`. `addRecordKey` evaluates the FOR and key expressions and pushes every key into that order's `OrderKeys` sorter. `finish` then calls `writeFiles`, which sorts and builds every tree. The sort is the expensive part, and for a pack it is mostly wasted. Removing records does not change the relative order of the keys that remain. An old tree, walked in order with its record numbers mapped from old to new, gives exactly the sequence the sort would produce. The one condition is that the tree really holds those keys.

So the feed needs the old record number as well as the new one. `add` gains a `former` argument, and the pack's copy loop passes `r + i`. I keep an old-to-new map in a `RecordRenumbering`. For each order I want to carry over, I also keep a compact hash of the key each kept record produced, or a null key when the FOR condition rejects the record. For those orders, the key goes into a `CarriedKeys` instead of the sorter. At finish I verify the old tree against the hashes under the renumbering. If it matches, I hand `OrderKeys` a stream through a new `takeKeysFrom`, and `write` pulls keys from that stream instead of `m_sorter`. The alternative is to sort anyway and compare afterwards, but that saves nothing, so hashing up front is the point.

Not every order qualifies. A unique order keeps the first record of each key, and that record may be one the pack drops, so its old tree is not a renumbered copy of the right answer. Custom orders are excluded as they are today. The old tree must also still be readable when the new file is written. That only holds where the file is rebuilt beside itself and renamed: not shared, not read-only, one user. I pull that test out of `rebuildBag` into `rebuiltAside` so both places agree. Memory is bounded by `kCarryBytes`, 64 MB in total. The comment puts the renumbering plus the first order at 12 bytes a record and each further order at 8. Orders are accepted until the budget would be exceeded, and the remaining orders sort as before.

Verification can fail. A stale or damaged tree, pages not yet written, or a flush error all count. Before verifying, I call `order.flushPages()` so changed pages reach the file. Any order that fails verification drops its hashes and goes back to gathering. After all orders are settled, the new table is read again with `gatherFromTable(false)`. A `gathering` flag makes sure only the fallback orders take keys during that second read, because the sorted orders already have theirs. Progress is not reported again on the reread, since the first reading already moved the bar. A carried order never added anything to its sorter, so the fallback starts from an empty sorter, and `takeKeysFrom` is only used when nothing was added.

`settleCarryOvers` has to run after `releaseOrders` and before `writeFiles`, once the new table is in place. That is why `finish` calls it first and only writes if it succeeds. `start` arms the carry-over with `table.count()` before any record arrives, while the count is still the old one. For tests I expose `ordersCarriedOver()`, which reads a counter incremented on each successful carry.

Tests should pack a table with deleted records and a plain index, then check two things: that `ordersCarriedOver` rises, and that the index matches a fresh rebuild, including record numbers. A unique order and a shared or read-only file must not be carried, and must still come out right. An order with a FOR condition must be carried correctly. A tree made inconsistent before the pack must fall back and still be right. A table large enough to exceed the budget should carry some orders and sort the rest.